Several graphics test files (for particle frames, bitmap fading, clippings, frames and animations) each repeat the same case struct, the same BLACK constant and the same loop that draws onto a black target and checks the blit. This duplication should live once in the shared test support so each draw test only lists its cases.

Today each of these test files declares its own anonymous struct with a name, a std::function draw and a corner, and all but ParticleFrame's also have a shown rectangle. Each also defines a local BLACK from gfx::Color, builds a target bitmap, fills it black, calls draw and asserts showsBlit with the case name. BmpFading's fixture carries its own blank helper too. The animation test differs only in advancing the clock by 101 ms before every draw. I'll add a blank(bmp, width, height) next to showsBlit in the test namespace, plus an expectDraws that takes the source bitmap, target size, a vector of cases and an optional callback run before each case. The callback covers the animation's clock stepping without a separate helper.

The case type gets a name, draw, shown and corner. It probably belongs in the support header along with declarations for both helpers, and that still needs a look. ParticleFrame's cases then have to state their shown rect explicitly. The assertions stay the same; I'm only checking that every case still reports its name on failure.